Nothing in the shadow tests checks that each lamp kind, with ambient on or off, actually renders the number of light views and ambient clusters that the progress count assumes. If the renderer and the counting drift apart, the progress bar would be wrong, and no test would catch it. A test should tie the two together for every kind.

The existing test ProgressCountsTheShotsOfEachKind checks the progress totals, but nothing confirms that RenderLightView and RenderAmbient are really called that many times. I have the two render entry points note a service call on entry, before their early returns. That way the recorder counts every call, even one that returns early for a null DocState or for up and down both being zero, so the count matches what the walk attempted. In the test I loop over pairs of part type and textureID standing for kind and ambient. The cases include 80 off (1 view) and on (5 views, 1 cluster), 79 (4, 1), 146 and 147, 149, 152 off (2) and on (10, 1), and 120 with no light at all.

For each case I set the part, render under a fresh ServiceCallRecorder, and compare both counts, tagging failures with the kind and ambient values. I also check that gPointLightDownShot stays 1 and that the ambient and fade globals stay clear, so a looping render does not leak state from one case into the next. The separate change to resetAnimatedLVStatus, which keeps a shadow render's count when inner renders stop the animation, probably needs its own look.